The grid dimension constants in the tiled-grid mesh builder use PascalCase, so they read like ordinary variables or types rather than fixed compile-time dimensions. The grid's column and row counts should follow the SCREAMING_CASE style used for such constants. Behaviour and mesh output must stay exactly the same. This is a naming-only cleanup that makes the grid size stand out when reading the code.

TiledGrid builds a flat mesh of GridColumns by GridRows quads, two triangles each. It emits (GridColumns + 1) × (GridRows + 1) vertices spaced QuadSizeUnits apart with +Z normals. It adds a separate (TileQuads + 1)² block of texture coordinates so the texture repeats every TileQuads quads. Each face indexes positions through P and texture coordinates through T. The two grid constants sit in an anonymous namespace and are referenced in the vertex loops, in Across, and in the face loops. Renaming them to GRID_COLUMNS and GRID_ROWS means updating every one of those uses. The values 200 and 125 and the trailing comment stay as they are.

I am deliberately limiting this to the two grid dimensions and leaving TileQuads and QuadSizeUnits alone, to keep the change small. Whether those two should follow later is a separate decision. Because the constants have internal linkage, nothing outside this translation unit can refer to the old names. Even so, I still need to build and search the project to make sure nothing else breaks. No test changes should be needed. Any existing check on TiledGrid's vertex, face or texcoord counts should still pass unchanged, and those counts are what I would pin down.